The configuration checks report a failure as a bare integer that indexes the shell's message texts: 68, 69, 82, 83, 88–96 and 405–409, plus a few file-local base numbers for the address checks. Nothing ties these numbers to the text table. Renumbering the texts would silently point the checks at the wrong messages, and a reader cannot tell which message a check produces. I want each check to refer to its message by a meaningful shared name. Every check must keep returning exactly the same index it returns today.

Right now `Check_Model_Group`, `Check_Ethernet_Port` and `Controllo_Dati` pass literal numbers as the last argument to `run.Range`, `run.Not_Equal` and `run.Not_Same`. Whatever check fails first, `Check_Run::failure` holds that number, and it is probably used to look up a message in the shell's text table. Four address bases are file-local constants: `IP_Texts` = 70, `Subnet_Texts` = 74, `Gateway_Texts` = 78 and `Companion_IP_Texts` = 84. Everything else is inline: 68 for the Profibus ID, 69 for the Modbus answer delay, 82/83 for the port, 88–90 for the companion port, 91/92 for byte counts, 93–95 for DeviceNet, 96 for Profinet, 405/406 for BACnet and 407–409 for CANopen.

The problem is that these indices belong to the text table, not to this file. Keeping them here as magic numbers duplicates knowledge the shell already owns. The file-local constants only cover the four address bases, so they are a half-measure. The better fix is one shell-level header, `shell/Shell_Texts.h`, that names every message index. Both the text table and these checks can then use it. I'll delete the local constants instead of widening them, because a second source of truth in this file would defeat the point.

I'll choose names by meaning, not by number: `Text_IP_Address_Parts`, `Text_Port_Range`, `Text_Port_Not_10000`, `Text_Companion_Port_Not_Port`, `Text_CANopen_SDO_Timeout_Range`, and so on. The `_Parts` names replace the base constants. The gaps between the bases (70, 74, 78, then 84) suggest `Parts` adds a per-part offset to the base. If so, the header must keep those gaps, and a name only marks the start of a run of consecutive texts. I'll check `Check_Run::Parts` before relying on that. The companion IP base at 84 comes right after the port texts at 82/83, so reordering the header entries would be harmful.

One quirk needs care. In the BACnet group the port range check and the port-not-10000 check both report 405, while the plain Ethernet port uses two separate texts. To keep behaviour unchanged I'll map both BACnet calls to a single `Text_BACnet_Port`, not invent a second index. The `Has_Program_Port` branch in `Controllo_Dati` repeats the IP and subnet checks, so it must use the same names as `Check_Address`. The Modbus delay upper bound `4294967295LL` and all other range bounds stay untouched. Only the message argument changes.

Beyond this file, the new header has to define every constant with the exact values used today. The code that builds or indexes the shell text table should probably switch to the same names too, otherwise the coupling is only half-documented. That part still needs a look. I'll also grep for other callers that use these raw numbers for the same messages.

For tests, the key guarantee is that `Controllo_Dati` returns the same index as before for each failing input. Useful cases are an out-of-range Profibus ID (68), a port equal to 10000 for model 1 (83), a companion port equal to the main port for model 3 (89), and a BACnet port of 10000 (405). The CANopen delay should be checked only when `CANopen_Net_Operational` is set. A bad second octet of the gateway should yield the gateway base plus whatever offset `Parts` applies. Asserting the numeric values of the new constants directly would also catch accidental renumbering in the header.